The feeder accepts coordinates of any size, including inf, whether they come from track files, timed tracks, PATCH bodies or running steps. Such values overgrow the sentence. Every input path should refuse them with a message naming the value and the allowed range, and stepping should stop at that edge.

Today the header for telegram number reading declares read_whole_number and read_unsigned_number among its readers and nothing that prints a double. The only place that prints a double shortest-wise is a private helper, shortest, in the timed-track parser, which it uses for its "t does not increase" message. Coordinates come in through three parsers and a stepping source, and none of them checks magnitude, so a value like 1e300 or inf reaches compose_telegram_text. I want a single bound, kMaxCoordinate in the telegram header, and one function that turns a value into "" or a reason such as "inf is outside -1e+19 to 1e+19". I am moving the to_chars printer into numbers as shortest_text so the reason and the timed-track message share it. Putting the check beside each caller would scatter the wording.

The track parser, the timed-track parser (skipping t, column 0) and parse_patch each call coordinate_problem and prefix the field name. Stepping clamps to ±kMaxCoordinate instead of refusing. NaN fails the isfinite test. A test should walk steps past both ends and check that the fields stay at 1e19 and that each sentence stays within kLongestSentence.